The script-output benchmark no longer builds. The main window has been split into parts. It no longer exposes the Start and resetModi timers, openNoteFile, or scriptOutput as members of Form1. The benchmark still reaches for all of these. It has to keep measuring the same thing as before: open a large note, run the script repeatedly through the "EseguiScriptX" action, record wall and CPU time, measure the output window, and close it between runs. It should reach the window's state only through what the reorganised window offers, as the other benches and test support now do.

Today the benchmark waits for the window to settle by checking `window.Start.isActive()` and `window.resetModi.isActive()`. It loads the note with `window.openNoteFile`, and it reaches the output window through `window.scriptOutput()` in three places: the timed run, `closeOutput`, and the `afterRun` hook. Form1 has been carved into parts, so those raw timers and direct methods are gone. The sibling benches and the shared test helper already moved over. They use `startUp().isStarting()` and `noteView().historyResetPending()` for the settle wait, and `documents().openNoteFile()` for loading. So the fix here is to follow the same pattern rather than invent a local workaround.

Concretely, I include the part headers I touch: documents, note_view, script_commands, and start_up. The script output window now lives behind `window.scripts().scriptOutput()`, so every call to the old accessor becomes that. I keep the null checks. `runOnce` still prints "the output window did not open" and returns an empty Timing when it is null. `closeOutput` and the `afterRun` path still guard before use. The action trigger by name, "EseguiScriptX", stays as it is, because actions are still looked up on the window.

Semantics should not change. `isStarting()` should be the old `Start.isActive()`, and `historyResetPending()` should be `resetModi.isActive()`. I should still check in those parts that the accessors mean exactly that; otherwise the wait could return early and skew the first timing. The 5000 ms limits stay. No test covers a bench directly. What matters is that it compiles against the new headers and prints figures as before, with the script run still measured from trigger to the output window appearing.